The backup-opening test repeats each expected row of the backup list in full for every language. That includes the timestamps and the image summary text, which are the same in every case. The only thing that differs between languages is the translated word for the kind of backup. The repetition makes the data table long and hard to read, and it hides what each row actually varies. The test should check exactly the same list as before, but the data should name only what changes per language.

Right now openBackup_data declares a "rows" column of type QList<QStringList>. Each test row carries the whole expected listing: two timestamps, two kind labels, and for the newer entry the quoted summary "KDW417.." with its hex bytes. The openBackup test fetches that list and compares it directly with what the backup dialog showed. Between the English and Simplified Chinese rows, the timestamps and the summary are identical. Only the kind strings differ: "before a write" and "a read" in English, 写频前 and 读频 in Chinese. The Chinese row is also formatted differently from the English one, which makes the table even harder to scan.

I'll replace the list column with two QString columns, newerKind and olderKind, in the order the dialog lists them. The constant parts of the expected list then go at the QCOMPARE site in openBackup. I'll wrap the braced list in parentheses so that the QCOMPARE macro doesn't split it at the commas. I considered a helper that builds the rows from a language code. It would hide the expectation inside another function, though, while keeping it inline leaves the assertion readable on its own. The second row's empty QString for the summary stays as it is, since an older read has no summary shown.

Nothing else in the test needs to change. The language and otherFile columns, the check of the folder the dialog started in, the image check against imageWithSql, and the empty path name all stay. What the test still pins down is unchanged. The listing is ordered newest first with exact timestamps, the kind text is translated for the running language, only the newer entry shows the quoted name with its bytes, and the chosen backup is the one that gets opened.